The tagged-caches scan test never covers a tagged folder that holds a location another category already scans. Files there should be counted once, by that other category, not again under the tagged folder. The test should guard against that double count.

Today the test gives module 1 a single category, located at the home's .cache folder. The tagged category points at the home folder and lists each tagged folder, such as Photos, like a folder category. Nothing in the setup checks what happens when a tagged folder contains a path that another category owns. So a scan that counts the same bytes twice would still pass.

I want to extend this test rather than write a new one, since its fixture already builds the home tree, the keep list and the module layout. I tag "app" and write a 9-byte file at app/data/state. Module 1 then gets a second category at home/app/data, one level below the tagged folder rather than at it. A comment says the other category counts that file. The expectations further down probably need a look. They should pin down that the tagged listing for app leaves those 9 bytes to the app/data category, while Photos and .cache still come out as before.